The housekeeping helpers, CaptureBusyFile in particular, reach straight into the global run state to record busy files and failures, and process termination does the same. That makes them awkward to reuse and test. Callers should say which run's lists get updated, and the run-state, log and client-folder headers should live under core rather than app, env and package.

Today the rollback in TUpdater catches an exception and calls CaptureBusyFile with only the message. Inside, that function parses a path out of the "Cannot create file" text and adds it to Run().BusyFileList, reaching the global itself. I want the caller to hand over the list. Rollback already holds a local run, since it adds to run.FailureList right after, so passing run.BusyFileList is the natural choice. I prefer this to keeping a default that falls back to Run(), because a fallback would hide the dependency I'm trying to bring into the open. The same idea applies to SweepTemporaryFiles taking a failure list and to TerminateProcessesByName taking the run.

This file also has to follow the header moves. RunLog, ClientFolders and RunState now come from core, and platform/Win.h splits into FileSystem and Text. Every other caller of CaptureBusyFile needs the new argument, and so do the tests. Tests should pin two things. When the file exists, the stripped path is added once. When the file is missing or the message is empty, nothing is added and the call returns false.